Three test files each carry their own copy of a helper that checks a file still has the times it had before, under two names and with slightly different messages. Some files also repeat a helper that reads a file's times. The copies should live once, in the shared test support, so a fix or a clearer message lands everywhere. In this file, the tests that need files of another user each repeat the same skip check and message. They should state that need once, so a new test of that kind cannot forget the skip.

This file defines its own ExpectTimes(path, expected, what) in an anonymous namespace. It reads the current times with GetTimes, asserts the read succeeds, and compares creation, last-access and last-write by Ticks, labelling each failure with `what`. The CbfExports fixture in another test file has a static ExpectTimes with fixed messages. The unsplit tests have a free ExpectSameTimes that names the path in its messages. TimesOf also appears in two places. All of these do the same check, so one shared version in the test support, next to GetTimes, SetTimes and Ticks, is the obvious home.

I'll declare ExpectSameTimes(path, expected, what = "") and TimesOf(path) in the support header and define them beside WriteFileBytes and ReadFileBytes. The `what` argument gives this file's callers their own labels, like "refused read-only target". When `what` is empty, the message falls back to the path, which keeps what the unsplit tests reported before. The CbfExports messages ("creation time kept", "…kept to 100 ns") become the generic "creation time" style. That is acceptable because the header comment already says the comparison is to 100 ns. The read failure also gets a message, "cannot read the times of" followed by the path, in both helpers. One point needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how all three copies behave today, so nothing is lost. The parameter becomes a std::string instead of const char*, and the string literals here convert implicitly.

In this file every ExpectTimes call becomes ExpectSameTimes with the same three arguments. The local definition goes away, otherwise the two names would just sit side by side. In the CbfExports file and the unsplit file I remove the local copies, and the calls there switch to the shared one with its default `what`.

The second part is the foreign-file tests. TimesCannotBeSet, MatchFileDate's -4 case and UnsplitFile's restore-failure case all get a path from ForeignFile(n). Each then checks for an empty path and calls GTEST_SKIP with the same sentence. A ForeignFiles fixture whose SetUp skips when ForeignFile(1) is empty removes that repetition. A future test on another user's file can't forget the skip just by using TEST_F(ForeignFiles, …). Checking ForeignFile(1) is enough because ForeignFile only depends on whether SETUPSUP_FOREIGN_DIR is set, not on n. GTEST_SKIP in SetUp stops the test body from running, so behaviour is the same. The cost is that two tests move out of the MatchFileDate and UnsplitFile suites. I'll rename them so the function under test stays in the name, for example MatchFileDateOnATargetWhoseTimesCannotBeSetGivesMinus4. Any filter that selects these tests by their old suite names will need a look.

Alongside this, a stub-resolution file builds StandIn with reinterpret_cast<void*> at every call site. Making StandIn a template over the function pointer type moves the cast inside it, so the call sites just pass &StandInEnumProcesses and the rest. That is a small tidy-up of the same kind.

There is no new behaviour to test. The existing suites are the check. They should compile against the shared declarations without any duplicate-symbol errors now that the local copies are gone. The foreign-file tests should skip with the same message when not run as root and run unchanged when the directory is provided. The assertions on -4, -1 and the kept times should still pass.